Today the PortAudio-backed wave-in refuses anything but 16-bit mono, so callers that want stereo input from a capable device get WAVERR_BADFORMAT. We want two-channel 16-bit capture to be accepted and delivered as interleaved frames. Other formats, such as three channels or 8-bit samples, should still be refused. Stereo matters for recording from line inputs and other two-channel sources.

Right now BufferedWaveIn::waveInOpen accepts a format only if it is PCM with nChannels of 1, 16 bits and nBlockAlign of 2. WaveInQueue hard-codes its frame size as sizeof(int16_t) and sees every int16_t in a delivered span as one frame. To allow stereo, the queue needs a channel count so it can work out its frame size and count frames in a span of interleaved samples. The open check should take its channel limit from a virtual MaxChannels(), which defaults to 1; the PortAudio backend can probably return 2. I am doing it this way, instead of widening the check for every backend, because the simulated device and any other backends still produce only mono. A device can also still refuse the channels when its stream is opened. While I am changing Deliver, I also want lost frames counted in dwFramesLost: frames that find no buffer while input runs, plus whatever the source reports as lost before them.

The PortAudio test used a 16-bit format with nChannels set to 2 as its example of a bad format, and that is now legal. It should become a three-channel format plus an 8-bit one, and both must still return WAVERR_BADFORMAT on WAVE_MAPPER. The bad-device-id check should use a valid mono format so that it tests only the device id. The handle has to stay 0 afterwards. The simulated-device test should pin down that dwFramesLost counts exactly the frames dropped while no buffer was queued.